Timeline buckets keep only call count, total DMCL time and maximum duration, so the report cannot show how slow typical calls were over time. Buckets should report exact p50, p95 and p99 even after merging, and the timeline should add a p95 row.

Each Timeline bucket now holds plain counters: calls, dmclMs and maxMs. When buckets widen, Merge adds them together. Percentiles cannot be rebuilt from those sums, and an estimate would drift with every merge. I'll give each bucket a DurationHistogram instead. That needs a merge operation on the histogram that gives the same result as adding every duration to one histogram. The merge grows the dense small_ vector to the size of the other's, adds slot by slot, adds each entry of the large_ map, adds the counts, saturates the total with SaturatingAdd as add does, and takes the larger max. Then buckets() reads count, total, max, mean and the percentiles from stats(), and the report draws a second sparkline row for p95.

Edge cases are merging an empty histogram and merging durations that straddle the small/large boundary, such as 63, 64 and 100000. One test should build several parts, including empty ones, and compare merged against whole on stats and on countBetween. Another should drive a timeline until its buckets widen to 30 s and check each bucket's percentiles against a brute-force nearest-rank percentile.